Exercises can currently be built in any large field the large calculator accepts, including huge ones such as 2^4423-1 with modulus x^2+1. Answers there are slow and come out as long, unreadable lines. Such fields should be rejected with a clear German message that states the allowed element size.

Today the large-field constructor of C_Uebungsfeld builds a C_GrosserKoerper from p and the modulus. It rejects only bad input and rings, through IstKoerper. Nothing bounds the size, so a field like 2^4423-1 with x^2+1 is accepted even though exercises there are useless. I want a single public bound on the bits of one element, taken as P().Bits() times Q(), with 2048 as the limit. I put it in the header as an inline constexpr so callers such as a UI can show or check the same number.

The size check goes right after the field is constructed and before the irreducibility test, since that test may be expensive on a huge modulus. The comparison is strictly greater-than, so exactly 2048 bits stays allowed. The message names the field and the limit. The header comment has to list this new rejection. A test should expect Fehler for 2^4423-1 with x^2+1, which is 8846 bits per element, while AES still constructs.